Read-only text fields in dialogs look exactly like fields you can type into. Both single-line and multi-line edits keep the normal white field background when they are marked read-only. This happens when a dialog template flags them that way and when code switches them at run time through TEdit::SetReadOnly. Users click into them and try to type, then wonder why nothing happens. A read-only field should still show its text and let it be selected and copied. It should be drawn on the dialog's own face colour so it clearly reads as not editable, and it should go back to the normal look when it is made editable again.

Today, when TDialogForm::MakeItem builds an Edit or MultiLineEdit item, it calls setReadOnly on the QLineEdit or QPlainTextEdit with the kItemReadOnly flag and does nothing else. TEdit::SetReadOnly does the same at run time. Qt's read-only mode stops typing but leaves the Base palette colour alone, so the field looks editable. The look has to change in both places, the form builder and TEdit. I don't want two copies of the logic, so I'll add one free function, SetEditReadOnly, declared next to FormOf, that both can call.

The function takes a QWidget and casts it to QLineEdit or QPlainTextEdit to set the read-only flag. It then copies the widget's palette and sets its Base colour. For read-only it uses the surrounding Window colour, and for editable it uses the surrounding Base colour. "Surrounding" means the parent widget's palette, or QApplication::palette() when there is no parent. I take the colour from the parent rather than from the edit's own palette, which the first call has already overwritten; that makes turning a field back to editable restore the right field colour. Using a palette keeps selection and copying working. Disabling the widget would grey the text and block selection, so I avoid it. A stylesheet would fight with platform styles.

Edge cases: toggling read-only on and off repeatedly must end up with the normal Base colour again. A widget that is neither kind of edit gets no flag change, though its Base colour is still set. A test should check both items built from a template and ones switched by TEdit::SetReadOnly. It should confirm the Base colour matches the parent's Window colour while read-only, and the parent's Base colour after switching back.